The reload tests on Windows and Wine miss things they should catch. Under Wine the process's handle count comes back as 0, so the "no handles left behind" check passes without checking anything. Under emulation the loop is still too slow. Nothing checks that freeing the library closes its log file. Nothing checks that a host which frees the library and loads it again on a later day gets that day's log file rather than the old one. The suite should fail on each of these faults and still finish in reasonable time on an emulated machine.

The reload test now loads, calls and frees the library in a loop. Before and after the loop it compares the next free TLS index, the handle count and the heap bytes in use. CycleCount returns 1000 when READCARD_EMULATED is "1" and 10000 otherwise. HandleCount looks up GetProcessHandleCount at run time and returns -1 only when that function is missing or fails. Under Wine the function exists and reports 0, so the test compares 0 with 0 and passes whatever the library does with handles.

I can't fix this by swapping one count API for another, because the test has to run wherever the library runs. I'll count through NtQuerySystemInformation with SystemHandleInformation instead, which Windows NT and Wine both have. The call should grow its buffer on the length-mismatch status and clamp the reported entry count to what fits. Then it sums the entries owned by the current process id. The header comment changes to say -1 means the system cannot list the handles. In the test I'll assert that handlesBefore is greater than 0. If the count ever quietly breaks again, the test stops at that point instead of passing on a meaningless comparison.

The emulated cycle count goes down to 100, since a cycle there takes about half a second. The TLS and handle checks are exact equalities, so a single index or handle kept per cycle still shows at 100 cycles. The heap check keeps its 4096-byte margin, which over 100 cycles still catches a small per-cycle leak. The comment on CycleCount should state both cases plainly.

The first new test covers the log file. While loaded, the library holds its day log open in a way that blocks renaming, and FreeLibrary should close it. I'll load the library, require the log to exist, and try MoveFileA to a ".moved" name. If that succeeds I move the file back straight away and fail the expectation that the log is held open. After FreeLibrary the move must succeed, and I move the file back so later tests find it where they expect. The path comes from the shared support helper DayLogPath, called with host::ProgramDirectory() and a backslash separator. I still need to check that this helper and IsFile behave correctly with Windows paths.

The second test covers the date. The library should take the date at each load, not once per process. Waiting for midnight isn't practical, so I'll shift the C runtime's time zone with _putenv and _tzset to "AAA+12" and then "BBB-13". Those settings are 12 hours behind and 13 hours ahead of UTC, 25 hours apart, so they always give different dates. This only works if the library shares the test program's C runtime, and that probably holds here but needs checking. A fixture TearDown resets TZ so a failure cannot leak the shifted zone into other tests. For each zone I record the path, note whether the file already existed, watch it with LogWatch, and run LoadCallAndFree.

What the test must pin down is that each day's file gains exactly one new message, the known parse-failure record "读卡内容解析异常： invalid stol argument". A file that gets nothing, or a second load that writes into the first day's file, then fails with the zone and path named. Before comparing messages I assert that the two paths differ, so a date computation that ignores TZ is reported as such and not as a logging fault. Files the test created for a day of their own are deleted afterwards, and files that already existed are left in place.